Several test and simulator sources are not laid out to the project's formatting rules. Some lines run past the column limit, access specifiers have the wrong indent, and include lines are out of order. The layout should be brought into line with the formatter so that running the formatter gives a clean tree and real changes stay easy to read in review. Behaviour must not change.

In this test helper, CQbxAgainstSim, two statements run past the column limit. One is the folder.Write call that puts the TCP settings into qbx_man.ini. The other is the shell command that Call builds from the files folder, the environment string, the qbx path under QBX_PROGRAM_DIR, the --folder argument and the out/err redirections. I only rewrap them. The folder.Write arguments move to a continuation line. The command concatenation breaks at `+` operators instead of in the middle of the quoted pieces. The literal `" '" QBX_PROGRAM_DIR "/qbx' --folder '"` has to stay one adjacent-literal run, because it relies on string literal pasting. I keep it together on one line so the formatter doesn't split it oddly.

The same pass is needed elsewhere. Other test files need protected/public/private indented by two spaces, wrapped long expectations and loops, and includes sorted. The simulator's LoadState needs its Fail message rewrapped. Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing. The one thing I check by eye is that each rebuilt command string is byte-for-byte the same, including the quotes and spaces around the redirections.